On JACK, the MIDI setup dialog hides any port whose client name merely looks like the editor's, such as "RtMidi Output Client-02". A port from another program whose client happens to get that name is therefore never listed and cannot be chosen, for example as the keyboard input. The dialog should hide only the editor's own ports and list every other program's.

Right now the dialog filters port names through OthersPorts, which calls the static MidiPorts::IsOwnPort. That check is purely by name: a client equal to one of the editor's client names, or that name plus "-" and digits, counts as the editor's own. On JACK the server hands out the same suffixed names to any program that uses the library's default client name, so foreign ports vanish from the lists. IsOwnPort is becoming a const member that, on JACK, compares against the actual clients the editor created: the readers' clients, plus the output client found by the port the output opened. The name-only test survives as IsOwnClientName for other APIs and for the gate's readiness check.

Because the check now needs the live MidiPorts instance, OthersPorts has to take the ports object. PopulateMidiDialogs already holds a non-null pointer, so I can pass *ports for both the input and the output lists. The test should pin down that a foreign port under the editor's output client name is listed and opens as keyboard input, while the editor's own input and output ports stay hidden.